When a unit is stopped by the retest limit, the slot tile gives the operator no clear ended-state message saying what to do with it. The status line should say "retest limit: to repair", so the operator knows to send the unit to repair instead of testing it again.

Today the Ended phase of SlotPhase lists only "good", "failed: OUTCOME" and "stopped", and endedText(SessionOutcome) documents the same three texts. A unit that the retest limit holds back has no text of its own. It probably falls into a generic failure text, which does not tell the operator where the unit goes. I want this case to stay in the Ended phase, not get a new phase. It is a finished session with a verdict, and the tile colour and layout for Ended should carry over. So the change is a new ended text, "retest limit: to repair", covered by the comments on the enum and on endedText.

The real work is probably elsewhere. SessionOutcome likely needs a value for the retest-limit hold. endedText needs a case that returns the new string. Whatever enforces the limit has to produce that outcome, and any switch over SessionOutcome has to handle it. A test should check that endedText returns exactly "retest limit: to repair" for that outcome, and that the existing outcomes still return their old texts.